The headless story driver carries its own copy of the end-of-run teardown. It has to know every surface, bitmap, file and buffer the engine makes, and the exact order they must be freed in. Meanwhile the real shutdown path frees only some of them and leaves the rest to the process. Engine state is being regrouped, so this copy is about to drift. I want a single teardown that both the player's shutdown and the story driver use. Leak checks should then reflect the engine's real cleanup, and each story run should start from a clean state.

Right now the driver's private `releaseRun` does a lot by hand. It calls `releaseCommands`, frees the dialogue text and closes the script file. It then walks the five surfaces, skipping null ones. For each surface it deletes the surface before its selected bitmap, and only deletes that bitmap when the surface does not own it and it is not `sceneImage`. After that it deletes `sceneImage`, releases the window screen if there is one, and calls `resetEngineState`. `watchFrame` also reads `engineState.dialogue.text` directly. All of this depends on flat `engineState` fields, and those are moving into `presentation` and `effects`.

I won't rewrite this copy against the new layout. I'm dropping it and calling a shared `releaseRun` from the app's shutdown code, which `shutDown` also uses. That function hands cleanup to each owner: `releaseScriptPosition`, `releaseCommandEffects`, `releasePresentation`, `resetTextPen` and `resetInput`. The ordering rule now lives in the shared `releaseRun`'s call order: the scene image leaves its surface before the surfaces go. The dialogue read in `watchFrame` becomes `engineState.effects.dialogue.text`. The call site in `playStory` takes over the comment about leak checkers, and the `chdir` restore still follows it.

Some edge cases still need a look in the owning modules. A run can longjmp out partway through startup, leaving null surfaces, a null screen or no script file, and the old code guarded the null surfaces and the null screen. I also need to confirm that the new calls reset as much as `resetEngineState` used to, so that a second `playStory` starts fresh. A test should play two stories back to back under the leak checker and expect no leaks and identical results. It should also cover a story whose startup fails early, such as a missing script or font, and check that release does not crash.